Server exchanges now run on a single-thread QThreadPool behind a SerialQueue. For small commands the pool's bookkeeping costs more than the exchange's own work. Exchanges must still run one at a time, in the order asked. The bridge must still finish cleanly, and every exchange must be logged in order, when it is destroyed right after a burst of commands.

Today NativeBridge runs send_command through m_exchangeQueue, a SerialQueue over m_exchangePool capped at one thread. The queue exists because a one-thread pool may start a second thread for a task posted while its only thread sits between tasks. That ordering layer plus the pool's overhead is heavy for small exchanges. I'll replace both members with a dedicated SerialThread, m_exchanges, that owns one thread and runs posted tasks strictly in order. send_command then calls m_exchanges.run. The constructor drops setMaxThreadCount(1) for the exchange pool. The control pool and its queues stay as they are, since connect and disconnect must not wait behind a slow exchange.

Teardown is the delicate part. The destructor interrupts the session so queued exchanges fail at once. It then relies on m_exchanges, declared after m_session and so destroyed before it, to run the remaining tasks before its thread ends. The explicit waitForDone on the exchange pool goes away. Tests should check three things. A multi-poster SerialThread keeps each poster's order, never overlaps tasks, and runs every task before it is destroyed. The log file holds every SEND and RECV in order when the bridge ends right after the last answer.